Reading bridge data means polling GetData over and over, which is wasteful and slow to react. The client should be able to ask the bridge to hold a GetData request open for a number of seconds and answer as soon as data arrives. A held request like that must not be flagged as slow, but it must fail if the bridge never answers within its wait plus some grace. The slow-answer time should become one fixed value, no longer a per-browser or module-wide setting, and the browser no longer needs to remember the last page it loaded.

Today BridgeBrowser takes its slow-answer time from HTTPSendReceive::defaultSlowAnswerMs() into m_slowAnswerMs. It passes that to every BridgeReply, so each reply emits slow() after that long and then keeps waiting with no limit. It also caches m_lastPage and m_lastUrl on each successful reply. With held polls that is wrong in both directions. A poll that is waiting on purpose would be reported as slow. A poll whose bridge has gone away would hang forever. So post() gets an optional timeLimitMs. When it is positive, the reply gets 0 for its slow time and the limit as a hard timeout. Otherwise it gets the fixed SlowAnswerMs and no limit. I remove the slow-time setter and the module default because nothing needs to tune them now. Defaulting the parameter to 0 keeps the other post() callers on the old slow-then-wait behaviour.

BridgeReply's constructor has to take the extra limit argument. It probably also needs to treat a slow time of 0 as "never say slow" and to fail once the limit passes. That still needs a look. Dropping lastPage()/lastUrl() means any users must switch to pageLoaded(). Tests should check three things. A post without a limit emits slow() after SlowAnswerMs and still finishes. A post with a limit never emits slow() and fails with requestFailed once the limit passes. pageLoaded still carries the reply's URL and HTML.